The portable platform layer still carries Windows-only knowledge that Linux code has no use for. Examples are a table that maps Win32 error codes to error classes, raw Windows file-attribute bits, a read-only registry that holds no keys on Linux, and the Windows cloud-placeholder attribute mask. The Linux build compiles and exposes all of this, which makes the shared interfaces harder to read and to fake in tests. The platform-neutral headers should describe only what every platform shares, and Windows rules should live with the other Windows-specific code.

Today this header declares both classify_windows_error, which takes a uint32_t code, and classify_errno. The ErrorClass comments mix Windows codes and Linux errno values on each line, and <cstdint> is included only for the Windows signature. The rest of the layer leaks in the same way. Env::file_attributes returns Windows-style bits, and on Linux the POSIX implementation fakes kFileAttributeNormal or kFileAttributeDirectory from stat. There is a Registry with an EmptyRegistry behind it. The app side tests needs_hydration against kCloudPlaceholderMask and calls strip_extended_length_prefix. Callers really only want to know whether a file is a cloud placeholder and which folders are synced.

I am moving the Windows classification out of this header and its implementation. It goes to a separate windows_rules header, which also takes needs_hydration and strip_extended_length_prefix, because the copy-path code still calls that prefix stripper, and will then reach it through the platform namespace. Here, ErrorClass stays with the same members. Its comments become Linux-only: NotFound is ENOENT and ENOTDIR, Locked is EAGAIN and EDEADLK, DiskFull is ENOSPC and EDQUOT, Interrupted is EINTR, and CloudFile never occurs on Linux. A pointer to windows_rules.hpp explains where Win32 codes are sorted. The note that EACCES, EBUSY and ETXTBSY stay Other is kept, because it explains a choice that is easy to undo by mistake. Once the uint32_t signature is gone, <cstdint> can be dropped. I still need to check that nothing else in the header uses fixed-width integers.

Elsewhere, Env trades file_attributes for is_cloud_placeholder, which is always false on Linux, and trades registry() for synced_folders(), which the POSIX side fills from onedrive_client_sync_dir. plan_copy then calls env.is_cloud_placeholder directly. Tests for classify_windows_error and needs_hydration should move with them and keep pinning the same codes, for example 350 and 480 against 349 and 481, plus 2250. classify_errno tests stay as they are, and EnvWrapper fakes probably need their overrides updated.